The type for one entry of a container's section directory is spelled `format::sectionRec`. Every other type in the format code is in PascalCase, so this name stands out and is easy to mistype. It should be called `format::SectionEntry` everywhere: in the map maker helpers and in the tests that read directory entries. Several files have also drifted from the project's formatting, with over-long lines, crooked continuation indents and unsorted includes and using-declarations. They should be brought back in line. Generated maps and test expectations must stay byte-for-byte the same.

`ReplaceSection` walks the directory of an existing container and binds each entry as `const format::sectionRec&`. It reads `offset` and `size` from that entry to copy out the stored name field and the section bytes. The tests do the same when they pull the Objects entry out of a `format::SectionTable`. The lowercase, abbreviated `sectionRec` is the odd one out next to `SectionTable`, `MissionRectangle` and `MapKindCode`. So I am renaming the type to `SectionEntry` rather than adding an alias. An alias would leave two spellings in use and keep the inconsistency alive. The declaration probably sits in the section directory header, and it still needs a look to rename it there. I also need to search the whole project for any remaining `sectionRec` uses, so the build does not break in a file I have not opened.

The rest is formatting only. In `FillMissionSections`, the two one-line `if` statements that set MissionInfoFirst and MultiplayerSettings run past the column limit. The same is true of the `FillMissionSections` call in `SampleMainContainer`. Each of these moves its body onto an indented next line. The second line of the `MissionRectangle` initializer in `SampleMissionContainer` is re-aligned under the opening brace. None of this touches any value. The rectangle is still `{inset, inset / 2, max(width - 2*inset, 1), max(height - inset, 1)}`, and the conditions on `kind` are unchanged.

In the test files I apply the same rules. Long `MapBuilder` chains are broken one call per line with consistent indentation, and wrapped parameter lists are aligned. The includes are sorted alphabetically by path, so the core, format, mapmaker, pipeline, platform and tests groups fall into order. The using-declaration for `testing::RunProgram` moves after the `mapmaker` ones. Reordering the includes could in principle expose a header that relied on something included before it. I will rebuild to confirm that each header still compiles on its own.

No new test is needed, because behaviour must not change. The existing preview, mission-info and sample-map tests are the check. They compare exact bytes, for example the expected info file and the pixel colours of cut-short sections. They should all pass unchanged. That confirms both the rename and the reflowed builder chains produce the same containers as before.